Printing one form of a work is currently written out by hand in three places: the PDF export, each per-form dossier document and the whole dossier. These copies can drift apart. Every path should print a form exactly as its window's "Stampa" does, from one shared definition.

Right now exportWorkToPdf builds a lambda per form that calls printForm with the form, values, common data, memory, mode and offsets. documentsOf builds the same lambda once per form for each document and then loops over work.forms a second time to build the same lambdas again for the whole dossier. That is three copies of one capture list and one call, so a change to printForm's arguments would have to be made three times. I will declare a routine builder in this header, next to printableWork, and define it beside it. The header then needs printjob.h for PrintRoutine and printsettings.h for PrintOffsets.

The builder captures the form and the work by reference. The offsets and the mode are copied. So the header comment must say that both must outlive the routine. In documentsOf I can then create the whole dossier up front and add each form's routine to it inside the existing loop, which removes the second pass. Form order stays the same. A test should check that the whole dossier gets one routine per form, in work order, and that the PDF export output does not change.